Sales documents and warehouse movements can currently be saved without a date, so they silently drop out of every date-based listing. A date should be mandatory, and the test data for existing features should be valid documents under that rule.

Document headers and warehouse movements are getting a required FECHA, refused in their models when null. This test fixture seeds a sales note ('B', 7, 'PENDIENTE') through a raw INSERT that leaves FECHA out. It then attaches incidents to that note, a sales invoice and a purchase order. A raw insert skips the model's required check. Still, if the test or the code it exercises later loads and posts that note through the document model, it probably now fails on the missing date. That failure would have nothing to do with incidents. It is also simply not a realistic document anymore.

The least invasive fix is to give the seeded note a fixed date such as '2024-01-09' in the insert. Loosening the rule for tests would be the wrong way round. The test should keep pinning the incident behaviour, not the date rule. Other fixtures that insert documents or movements without FECHA probably need the same look.